When a module is destroyed and built again, for example after a rescan that picks another model, its panel meters start from the old engine's levels and fall from there for about half a second. A rebuilt panel should show only what its own engine plays, meters included, from its first picture.

Today the meter state of the panel, levels[16] and last_ms, lives in file-scope statics in the anonymous namespace, and format() reads and writes them directly. Module::destroy() already resets shown_ to an empty Snapshot, but it cannot reach those statics. So a fresh engine's first pictures decay from the previous engine's levels, since each meter drops by only one step per 40 ms. Adding a reset function for the statics would work, but the state would still be global and shared by every panel. So I'd rather make the meters a small value type that format() takes by reference, owned by whoever draws. Module keeps a meters_ next to shown_ and resets it in destroy().

Every caller of format() has to change, and the part panel unit test will need its own meter object across calls. last_ms set to 0 still means "no previous picture", so the first call after a reset lowers nothing. The module test should light the old engine's meters by playing notes and check that channel 2 reads 12. After the rebuild it should compare the whole frame at 1101 ms, only 1 ms later, and expect every meter at zero.